The grid's combo box cell editor ignores the grid's lookup settings. Typing a prefix offers no completion from the combo's own items or the grid's lookup list, and values a person types are not remembered when lookup history is on. The text cell editor is getting both behaviours, so combo columns should match it: complete as the user types, and remember new entries on leaving the cell.

Today TGridCombo::KeyDown only routes keys between the grid and the list, there is no KeyUp override, and DoExit just calls TExgComboBox::DoExit and handles focus bookkeeping. To fix this, KeyDown records whether the key should allow completion: VK_BACK and VK_DELETE turn it off so the user can trim a completed tail without it coming straight back. In KeyUp, after the base call, I stop if that mode is off, if FGrid->Lookup() is false, or if the style is csDropDownList, where the text can't be edited. Otherwise I use the caret (SelStart) as the typed length and call the shared LookupCompletion helper, passing FGrid->LookupCaseSensitive(). I try the combo's own Items first and fall back to FGrid->LookupItems(). The helper gives up on an empty prefix and adds at most 255 characters. When the match comes from Items, I call SetItemIndex before SetText. Selecting an item replaces the text with the item's own text, and writing the completed string afterwards keeps the user's case for the typed part. Then I select the added tail.

On DoExit, when FGrid->LookupHistory() is on, I add the text to the combo's Items if it is non-empty and not already there. That differs from the edit editor, which adds to the grid's LookupItems. Tests should pin down several things: a prefix completes with the tail selected; Backspace and Delete don't recomplete; the typed case survives a case-insensitive match; a drop-down list combo is left alone; and exiting adds a new value once and never adds an empty one.